Camera files whose temperature model runs past the end of the file (for example Thermcore's k4_line_oversize and k4_photo_oversize fixtures) open as if nothing were wrong. Their point temperatures then show Thermcore's bad-handle value, or that value converted into Fahrenheit or Kelvin, as if it were a real reading. Such a file should be refused as damaged when opened. A copy already stored in a report should still show its picture, but never a false temperature in any unit.

Today CIrImage::Open reads the file and returns 1 once the handle is valid. It never checks whether the temperature model can convert. For these oversize fixtures the temperature model gives the bad-handle float, -1000. Display then passes that through CelsiusToUnit, so in Fahrenheit or Kelvin it becomes a plausible-looking number. FormatTempLabel only tests for above high, below low, or NaN, so the value can end up printed as a reading.

I plan to treat "no temperature" as one idea in the thermcore header: a constant for the bad-handle value, and IsTemperature, which accepts only finite values above it. Open is where a damaged file gets refused. After ReadOpenedFile, if the handle gives no temperatures, it closes, resets and returns -1. LoadBuffer stays as it is, because a report's stored bytes must still show the picture. The guard therefore also has to sit at display time. Display keeps the bad-handle value unconverted. FormatTempLabel returns NoTemperatureText for anything at or below it. I compare against the constant there, not the higher low bound, so that -273.0 still prints as a number. A NaN still falls through to the existing branch. The spreadsheet cell, the scale bar and the browser's level slider need the same check. The open-refusal message also needs to say "damaged".

The test should pin down several things. Both fixtures fail Open and leave the holder closed. LoadBuffer of one of them returns 1. GetPointTemp yields a non-temperature that formats as NoTemperatureText in Celsius, Fahrenheit and Kelvin. -1000 maps to the no-temperature text, while -273 still formats as "-273.0".